ASCII upper-casing is written out by hand in many places. There are inline loops over a-z, private upper_case helpers in two files, and one-off ternaries that subtract 32. The same job should be done by one shared routine. That would stop the copies drifting apart and make each call site shorter and easier to read.

In this file, read_exclude_file walks each line and turns a-z into A-Z in a loop. find_exclusions does the same for one character, the record's FR_LOCATION byte, before it checks for '\0' and looks in settings.excluded_volumes. The same pattern appears across the project. Some places use "c - 'a' + 'A'" and others use "c - 32". Two files each keep their own anonymous-namespace upper_case. I want one home for this: a small support header giving a single-character ascii_upper and an in-place ascii_upper_in_place that works on C strings and std::string. Every site then includes that header and calls it.

The behaviour has to stay exactly the same. Only a through z change, and every other byte passes through untouched. That includes bytes at or above 0x80, so nothing locale-aware such as toupper is allowed. upper_field must still stop at len or at the NUL, whichever comes first. The header's existence and its string overloads still need a look. A test should pin down mixed-case input, non-letters, the empty string and a high-bit byte.